People who stand small in a movie frame, under about a twentieth of its height, are not found: the detector sees the whole frame at 416 pixels and they are too small for it there. Photos already get a second, closer look on overlapping half-size tiles, but movies get only the whole-frame rounds, so distant people in video keep the whole-picture matte and no crop refinement. I want accurate-quality movies to find these people too, at a per-frame cost that stays close to today's. Balanced quality should stay as cheap as it is.

Today the closer look lives inside StillPeopleFinder::detectInFineTiles. It takes square tiles of half the short side, laid out in a grid that overlaps by at least a quarter tile, and skips pictures whose tile would be under 160 pixels. It copies each tile out and runs the detector on it. Any box within 3% of an inner tile edge is dropped, because another tile holds that person whole. The kept boxes are shifted into picture pixels, joined to the first look's boxes, and merged by suppressOverlaps. MoviePeopleFinder has nothing like this. It only runs the tracker's rounds on the whole frame, which is why small people in video are lost.

Copying that loop into the movie finder would duplicate subtle layout and edge-culling logic. So I am pulling it into one small struct that both finders own. It has a layOut that computes the side and the tile origins and sizes the tile buffer, and a detect that handles a single tile by index and appends the people it holds whole, in picture pixels. The still finder then becomes a loop over every origin followed by the same overlap suppression, and its results should not change: the step and count arithmetic is the same, the 160-pixel minimum is the same, and so is the 3% margin.

For movies I cannot afford the whole grid on every frame. A tile costs about a third of a round. My plan is to run one tile every kAccurateCloserLook (3) frames, and only on frames where no round is due, cycling nextTile_ through the origins. The whole grid is then covered over 3 times the tile-count frames. Balanced frames already cost about a quarter of accurate ones, so a tile would weigh relatively more there; its setting is 0, meaning no closer look. The layout is recomputed, the tile index reset and the frame countdown restarted in the same branch where the finder already clears its crops and records a new width and height. If the frame is too small, side is 0 and the closer look is skipped. If the detector fails on a tile, that tile's boxes are simply dropped and the cycle moves on.

The harder part is the tracker. Feeding a tile's boxes to update would be wrong. Every track outside that tile would count as missed and could be dropped, and the round schedule would be recomputed from a partial view. So the tracker needs a separate matching step shared by update and a new updatePart. updatePart matches and starts tracks but never marks anything missed and never moves the schedule. It ignores parts that arrive before the first round or at a time earlier than the last round.

There is one more effect to handle. A whole-frame round will usually fail to re-find a person that only the closer look can see. If such a track counted as missedLast, it would pull the next round forward at the lost interval on every round, and the budget would go. A seenClosely flag set by updatePart, and cleared whenever a round does match the track, keeps it from counting as missed. Such a track still ends once nothing at all has found it for dropAfter seconds.

The tracker test should pin this down. A box given only through updatePart becomes a second track. A later round that finds just the large person leaves both tracks in place, with the small one not missedLast. No round comes due at the lost interval. A round just past dropAfter from the part's time ends the small track. The still-photo path probably deserves a look to confirm its boxes are unchanged.